The file-name handling declarations in this header have no comments. A reader has to open the implementation to learn things like what a length of 0 means, what VKC_FNH_UNDECIDED does as a handling argument, which error a NULL name raises, and when the host-encoding check is skipped. Each of these declarations should get a short comment stating its contract so callers can use it correctly.

The header declares vkc_init_filenamehandling, vkc_set_filename_handling, vkc_finish_filename_handling_initialization and the three vkc_convert_filename variants with no description. Only vkc_get_char_filename already has a one-line comment. Neighbouring headers in the project are getting the same kind of terse contract comments above their prototypes, so I am following that style here. I am not adding a separate documentation block, because a comment right above each prototype is where readers of this header already look.

Every comment has to match what the implementations really do, so I will check each one against the code before writing it. The points to confirm are these: the default handling is honorlang, with Unicode on macOS; an unknown value passed to set raises 1047; finishing initialization resolves both undecided and honorlang from the host language; length 0 means a C string; VKC_FNH_UNDECIDED selects the context's handling; a NULL name gives 1100 naming paramname; and the param variant returns "" for empty input in temporary memory and checks against the host encoding once unless VKC_CONV_NOFNCHECK is set. No code changes, so the only thing a build verifies is that the header still compiles cleanly.